When every worker is busy, PNG pages larger than the cached band size are written in small bands that reuse buffers from page to page. BMP pages are not: they are still cut into the larger ordinary bands, so their working buffers can come fresh from the kernel, or be given back, for each page. BMP output should get the same small, reused bands as PNG when no worker has a thread to spare. Every row must still arrive, in order, with the same pixels. A test should cover a busy document written both ways.

In WriteDrawnPage the band size for a drawn page depends on two things. It is kCachedBandBytes only when imageType is kOutputPNG and platform::WorkerBudget() is at most 1; every other case gets kBandBytes. If pageBytes (stride times height) is larger than that band, the format streams rows and the stride is positive, the page goes to WritePageInBands. Each band holds the band size divided by the stride in rows, and at least one row. The comment there explains the point of the smaller size: working and compressed rows fit in buffers kept from page to page. BMP is also a row-streaming writer, but it is left out, so on a busy machine it works in the bigger bands.

The fix I want is to let the smaller band apply to PNG or BMP under the same WorkerBudget condition, keeping the condition in a named local so it reads clearly. I don't want to use cached bands for every streaming format or every worker budget. When threads are free, the larger band is probably the better trade, and I have only reasoned about PNG and BMP, not the other writers. The pageBytes, streamsRows and positive-stride guards stay as they are, and the one-row minimum still covers very wide pages.

The test needs pages large enough to go past the cached band, and enough of them to use up the workers. A 648 by 576 point page at 150 dpi is 1350 by 1200 pixels, about 4.9 MB of RGB. Making the page count std::thread::hardware_concurrency() should use up the workers, but I still need to check that WorkerBudget() really falls to 1 or below then. I put a floor of 2 on the count because hardware_concurrency can return 0. The page content has coloured rectangles and a diagonal line, so a band written out of order or a dropped row would show.

Both formats are written from the same PDF. The test checks that the conversion succeeds and that there is one file per page. Then page 2's PNG must match mutool's drawing, and the BMP's decoded RGB pixels must equal the PNG's, at 1350 by 1200. While I'm in the test file, I'll also simplify the per-case PDF names in the pixel-size test so each is just its number.